The code-file check accepts an image whose end address sits one below its start, so its length wraps to zero and trivially matches any sum. Installing such a file erases the camera and programs nothing. Such files should be rejected as corrupt. The check should also keep what the verification read of the image, so that programming can later confirm it wrote the same bytes.

CheckCodeFile computes imageLength as imageEnd - imageStart + 1 in unsigned 32-bit arithmetic. If imageEnd is imageStart - 1, the length wraps to zero. That value passes the kImageSizeLimit test, and an empty image matches every checksum. The installer would then format the ROM and write nothing. I reject a zero length with its own log message ("image is empty") and kErrCorrupt, placed before the size-limit check so the log names the real fault.

Separately, ProgramRom compares the card read during programming against a CRC-32 of the image, so the check has to record that CRC now. VerifyChecksum gets an optional digest pointer that defaults to null, so other callers stay unchanged. CheckCodeFile passes &file.imageDigest, and CameraInfo gains that field. Tests should cover a file with imageEnd equal to imageStart - 1, which must fail as corrupt, and a one-byte image (end equal to start), which must still pass. They should also check that imageDigest holds the CRC of the verified stretch.